The error bound that QuickSeriesFactor reports for the series factor is looser than it needs to be. It doubles the whole sum of exponent, angle, exponential and sine/cosine errors to cover the second-order terms, and below order 31 it then adds the reciprocal-Gamma bound, which grows with Nu even though the shifted polynomial there has an error that does not depend on the order. The quick Bessel path therefore gives pessimistic bounds, especially at larger orders. The reported bound should be tight but still rigorous. Tests should still show that leaving out any contribution makes the bound fail.

Right now QuickSeriesFactor computes exponentError and angleError, adds QuickExpError, 2 QuickSinCosError and 2^-102, and multiplies the total by 2. The comment justifies that factor only vaguely, as "second-order terms covered by the factor 2". Below order 31 the result then takes QuickReciprocalGammaDd's RelativeError, and that function sets it to QuickGammaError (1 + Nu) for every order. For large Nu the factor of 2 roughly doubles the bound, and the reciprocal term sits far above what the polynomial path really incurs.

The exponent and angle errors are tiny: Nu is at most 1024 and |A|, |B| are below 2^20, so dA + dB stays under 2^-50. That means |e^(dA + i dB) − 1| is at most 1.01 (|dA| + |dB|), and I can scale only those two by 1.01. QuickExp and QuickSinCos add their own errors, the sin/cos one twice in modulus, plus 7 u^2 for each of the last products. All of these compound to within 1.01 times their sum, so an outer 1.01 replaces the 2. I rewrite the comment to carry this argument.

In QuickReciprocalGammaDd the branch below QuickStirlingOrder should set its own constant. That covers R's 2^-72 plus at most 2^-96 from the n − 1 products and the quotient, which stays below 1.07 · 2^-72, so I use 0x1.12p-72. The Stirling branch keeps QuickGammaError (1 + Nu), assigned after the exponential. I still need to check that QuickGammaError (1 + Nu) exceeds this constant at Nu = 0, so the polynomial path never gets a larger bound than before.

The existing test covers 30.5, 31 and 31.5, where the path switches, and the limits 0 and 1024. It should keep passing with the tighter bounds, and its comment should note that zeroing the polynomial's bound below order 31 also makes it fail.